Consumers include the platform headers as bare `<bsp_board.h>` and `<bsp_os.h>`, sometimes in quotes. Those generic names can collide with other projects' headers and do not show that they belong to the library. The headers should be reachable only under the library's own `bsp_ctrl/platform/` namespace, consistently everywhere.

Today this board-services test, like library sources, simulator headers and other tests, includes the platform headers by their bare names. That only works because the include path exposes the platform directory directly. Some places quote them and others use angle brackets. With these names, an unrelated `bsp_os.h` on the search path could be picked up silently. The public headers already live under `bsp_ctrl/`, so the fix is to move the platform pair under `bsp_ctrl/platform/` and refer to them that way everywhere. Adding another `-I` to keep the bare names working would keep the ambiguity, so I'd rather not.

This has to be done in every consumer at once: public headers such as the framer driver header, the sim OS/board/driver/eth headers, library sources and all the tests. Any remaining bare include should fail to build once the old path is gone, so a compile is the real check. The build's include directories probably still need a look so the bare names stop resolving. Where clang-format reorders includes, the new path sorts with the other `bsp_ctrl/` headers. Here it also fixes the `public:` indentation in `Window`. No behaviour changes, so the existing tests just need to compile and pass.